Scrolling the mouse wheel over an editor tool panel does nothing to the panel today. The wheel goes straight to the game as a wheel event, even while the cursor is over a panel's list. Panels that draw over the game should be able to scroll with the wheel, as they already take mouse moves and clicks. When a panel takes the wheel, the game should not also act on it.

In Input::OnRawMouse, mouse moves are first offered as a window message with CursorLParam(m_cursorX, m_cursorY). The game sees the move only through MouseMoved when no overlay handled it. Clicks are offered the same way. The wheel is handled differently: when the kWheel flag is set, the code calls MouseWheel(packet.buttonData) directly. Because of that, a panel renderer never sees the wheel and can't scroll.

I'll handle the wheel like a move. I build the usual WM_MOUSEWHEEL parameters, with the delta shifted into the high word of wParam and the cursor position packed into lParam. Then I offer it through WindowMessage(WindowMessageId::kMouseWheel, …) and call MouseWheel only when nothing handled it. The delta can be negative, so I cast it to unsigned before shifting. The panel renderer's TakesWindowMessage probably needs to accept kMouseWheel only when the cursor is over a bar, and its tests should check that. In the input test I need to pin down three things. First, a +120 notch at cursor (30, 20) gives exactly one 0x020A message with wParam 120<<16 and lParam 30|(20<<16). Second, the game's MouseWheel still fires when the message isn't handled. Third, MouseWheel is suppressed when the handler claims the message.